When the parameters panel is narrow, its row of section tabs runs past the panel's edge. The clip already hides the overflow, but the panel's content still widens to fit the tabs, so the panel grows sideways. The panel's content width should ignore the tabs, so a narrow panel stays narrow.

In ui_parameters_section, begin_section lays out the header and search field. Then section_tab_group places the tab row. The tab row extends the current layout's max[0], the widest x reached, to the right end of the last tab. Elsewhere max[0] probably becomes the measured content width of the panel. So in a narrow panel the tabs, which only get clipped, push the content width out. That likely brings in horizontal scrolling or resizing the panel doesn't need.

My fix is to read layout_stack.back().max[0] before the tab group and put it back afterwards. The tabs still lay out and draw as before, but they no longer count toward the width. I could instead change section_tab_group itself to stop updating max[0], but that function may have other callers that depend on it, so I keep the change local to this panel. Restoring max[0] also drops any width the tabs would add in a wide panel. That should make no difference there, because the tabs fit and the other content probably sets the width. I should also check that the tab group doesn't push or pop layout_stack, so that back() is the same entry before and after. A test should open a narrow panel with tabs wider than it, and check that the content width equals the width measured without the tabs, and that tab selection still works.